The diary's message boxes build their text with Windows-style "\r\n" line breaks. The dialogs are Qt dialogs, where a plain "\n" is the usual line break, so the stray carriage returns serve no purpose and make the texts awkward to compare in tests. Also, which buttons and icon a box shows, and which button was pressed, travel as bare integers, so a wrong value compiles silently. Messages should use plain "\n" breaks and keep their wording and blank lines. Button sets, icons and answers should be distinct named kinds that the compiler checks.

Today every message this file builds, from the merge summary in whatTheMergeDoes to the notices in readAgain, reportLinesNotRead and keepDeclinedBackup, joins its lines with "\r\n" and double "\r\n\r\n" for a blank line. showMessage receives a buttons value such as box::yesNoCancel and an icon such as box::question, and it returns an int that callers compare against box::pressedYes or box::pressedNo. In reportLinesNotRead the icon is even held in a local int, which starts as box::information and may become box::exclamation. Nothing stops an icon constant from being passed where buttons belong, or an answer from being compared against something that is not a pressed-button value.

The "\r\n" breaks probably come from an older message API that wanted them. Qt's message box handles "\n" on its own, so the carriage return adds nothing. It also makes every expected text in a test carry "\r\n". I am changing every literal to "\n", keeping "\n\n" wherever there was "\r\n\r\n", so the blank lines in checkBeforeSave's texts stay in place. The wording is unchanged. listOfLinesNotRead changes too. As far as I can tell it only feeds reportLinesNotRead's message, but I still need to check that no one writes its result to a file that a user or another tool expects with "\r\n".

For the integers, I could document the allowed values or add asserts inside showMessage. That would still let a mismatched int compile. Enum classes are better: MessageButtons (Ok, YesNo, YesNoCancel, and the others the test uses, such as OkCancel and AbortRetryIgnore), MessageIcon (Stop, Question, Exclamation, Information), and MessageResult (Yes, No, Cancel, Ok, and so on). showMessage then returns a MessageResult, and `answer` in checkBeforeSave becomes a MessageResult. The local `icon` in reportLinesNotRead becomes a MessageIcon. A stray int or a swapped argument now fails to compile, and that is the point of the change.

The checks in checkBeforeSave have to keep their meaning. No leads to saveAsInstead, and anything other than Yes leads to cancel. A closed box, which probably reports Cancel, must still land on cancel and not on saving. The Yes-or-No question for an unreadable file keeps its rule too: only Yes chooses saveAsInstead. Every result value a box can return should map to one of these outcomes without falling through to an unexpected one.

The other callers must move in step, because showMessage's signature changes under them. FileCommands' backUpCommit, leaveDocumentChecks and writeEmptyBackupOrWarn, the reportCannotOpen and reportTooManyDays overrides in MainForm's file, MainForm's loadWindow and saveSettings, the canvas implementation that maps the values onto QMessageBox buttons and icons, and any scripted or fake service used in tests all need updating. leaveDocumentChecks compares against Cancel and Yes in several places, and each of those comparisons has to become the typed form. Other literals outside these files that still hold "\r\n" should be searched for, so the texts stay consistent.

The message box test should use the typed values as data columns: MessageButtons and MessageIcon in, MessageResult out. Those enums probably need registering as metatypes for QTest to carry them. It should pin down that each button set shows the expected Qt buttons and icon. It should also check that pressing a given Qt button yields the matching result, for example Cancel on an OK/Cancel question and Ignore on Abort/Retry/Ignore. Tests that check dialog texts should expect "\n" and no "\r" anywhere. A test of the merge question's answers should confirm that Yes, No and Cancel still lead to saving, to save-as and to doing nothing.